The benchmark still treats the supernodal engine as an optional part of the build. It asks a seam whether the engine is present and quietly returns an empty result when it is not, and its direct timing run goes through the seam's own argument record and task constants instead of the dispatcher. The supernodal engine is now always built. The benchmark should always run it, both through the interface and straight through the dispatcher with the dispatcher's own arguments and named tasks, so that the direct timing measures the dispatcher itself. The file's header comment should match.

Right now `interface_run` returns an empty `run_result` whenever `supernodal` is set and `kivra_available()` is false. `kivra_direct_run` does the same on its second line. When the check passes, it builds a `k::task_args` that holds a pointer to the whole `sparse_ija` and a pointer to a span for the right-hand side. It then calls `k::KIVRAPAK` with seam constants such as `k::task_order` and `k::task_inverse`. All of this comes from `sparseop/kivra_seam.h`, an indirection that made sense only while the supernodal engine might be missing from the build. The header comment even says the engine runs through its dispatcher "once it is part of the build". Now that it always is, the availability check is dead weight, and the seam puts a translation layer between the benchmark and the thing it claims to time.

I considered keeping the seam and just dropping the availability checks. But the dispatcher header now has a `kivra_task` enum and an overload of `KIVRAPAK` that takes it, so the benchmark can name tasks without bare integers and without the seam's constants. I'll include `supernodal/driver/dispatcher.h` in place of the seam header and fill a `kivrapak_args<std::int32_t>` directly. `n` points at `A.n`. `ia` and `ja` become spans of const int32 over the matrix arrays, and `a` becomes a mutable span of doubles. `verbose` and `info` stay as before. The task sequence stays order, symbolic, numeric, then a timed second numeric, then `log_determinant` with `rout` pointing at `r.ldet`, then `solve`, then the inverse. For the inverse I'll use `kivra_task::spinv_61`. The dispatcher comment says 60 and 61 are one task, so either would do, but I should confirm that 61 is what the seam's inverse constant mapped to, so the timings stay comparable.

For the solve, the old code handed over one span over `b`. The dispatcher takes `b` and `x` as separate fields, so I'll point `b` (const) and `x` (mutable) at the same vector and solve in place. That aliasing is an edge case. I need to check that the supernodal solve tolerates `b` and `x` sharing storage, or else give `x` its own buffer. The copies `logdet` and `solve` can just be `auto` copies of `step`, since the record is a plain aggregate of pointers and spans.

Elsewhere, `set_use_kivra(supernodal)` in `interface_run` stays as it is. Any other caller of `kivra_available()` or of the seam header in the benchmark or its build setup will probably need a look, and the seam itself may become removable later. The header comment gets the "once it is part of the build" clause dropped.

A check should pin down that both supernodal runs now always execute and report `ran` true on a small SPD matrix. Their log-determinants should agree with each other and with the compact engine's. The solve with aliased `b` and `x` should give the same solution as the interface path. With `info` left at 0, `r.ran` is the signal that every dispatcher call succeeded.